The main window's date and time panels refresh on a one-second timer that is not aligned to the clock, so the TIME panel can change noticeably after the minute actually turns. The panels should change when the clock's second changes. Separately, when the background poll holds with a notice, the status panel and SystemStatusText should show it right away.

Right now frmMDIMain creates m_clockTimer, a free-running QTimer with a 1000 ms interval that calls updateDateTime. Its phase depends on when the window was built, so the displayed minute can lag the real one by up to nearly a second. The target board page has the same problem with its computer clock. I'll reuse the shared second-aligned ticker for both. It takes m_clock, so tests can drive it with a fake clock. It fires just after each second boundary and passes the current time, which a bare QTimer cannot do. The header swaps the QTimer forward declaration and member for SecondTicker. shutDown must stop it as it stopped the timer. The kClockPanelMs constant goes away.

The other need is the StepDriver held signal. When it fires, the status poll has to hold the notice and push the new status straight away instead of waiting for the next poll step. So I'll pull the SystemStatusText and panel 1 updates out of statusPollStep into publishStatus. Both the poll step and the held handler call it. That keeps the red alarm colouring in one place. Tests should pin down that an early tick shows the same second and aims again, and that a late tick shows the clock's actual second. They should also check that a hold shows its notice on panel 1 at once.